The import code checks and converts date fields with a helper that belongs to the .xlsx export module. That makes import depend on export for a fact about the data model. Which fields hold ISO dates should be defined once, next to the table definitions, and both import and export should use that one definition.

Today `isDateField` is declared in the export header, beside `kindOf` and `countRows`, and defined in the export source. The import code calls it in two places. `valuesOf` uses it to convert a cell through `dialect::dateValue(dateOf(cell))`. `planImport` uses it to flag a non-blank cell that does not parse as a date in `badDates`. The list itself (出生年月, 入学时间, 学期, 考试时间, 日期) describes the schema, not the spreadsheet format. Keeping it in export couples the two features, and later code would keep reaching into export for it.

I will move the function into the schema module, next to `fieldsOf` and `hasField`, with a comment saying that these fields hold yyyy-MM-dd dates. Then I drop it from the export header and source. `kindOf` and both import call sites will call `schema::isDateField` instead. The field list must stay exactly the same, so behaviour does not change. A test should check that those five names return true and other fields return false. It should also check that a bad date in an import still ends up in `badDates`.